Every debug line written to a machine's journal currently opens the journal file, takes a lock, writes, unlocks and closes it. Configuration reads with debug output on write one line per step, so a single read can produce dozens of lines, and this per-line cost adds up. Writers that emit many lines should be able to keep the journal open. Lines from several threads and processes must still stay whole, and lines that others append in between must keep their place.

Today AppendJournal does everything for every line. It creates the journal directory, opens journal/NAME.log with O_APPEND, builds a copy of the line with a newline, takes flock LOCK_EX, loops on write while retrying EINTR, unlocks and closes the file. The lock is there for writes too large to be atomic, but debug lines are short. A single write() on an O_APPEND descriptor already keeps each line whole across threads and processes. I want a small RAII holder that opens the descriptor once in its constructor and closes it in its destructor. It should be non-copyable so the fd is never closed twice, and should report IsOpen. Its Append takes the line by value, adds the newline and writes with the same EINTR loop, dropping the lock. If the open fails, Append does nothing, which is the same silent behaviour as before. AppendJournal stays for one-off callers and now just builds a temporary holder and appends through it.

The debug output code probably needs a look so that it keeps one of these per machine. When a different machine becomes current, its lines must go to that machine's journal and not to a stale descriptor. Tests should pin three things. Lines appended through AppendJournal between two debug lines land in order. A nested temporary machine receives only the lines written while it is current. Lines from two threads stay whole.